A report cannot show its preview inside an application's own form. ShowPrepared and PrepareAndShow always go to the installed preview window, or show nothing when no window is installed. An application that places a TfrPreview panel on its form wants the report's prepared pages to appear in that panel, with no separate window opening. A panel that is destroyed must stop capturing the report, so that later previews go back to the window.

At present, ShowPrepared returns early when there are no pages. Otherwise it hands the report to ReportPreview(), the installed window. PrepareAndShow lets that window build and show the pages as they arrive, and falls back to Prepare() when there is no window. Nothing lets a report name a panel. TfrPreview already has a Connect(report) that takes the pages, but the engine has no way to reach it. I'll add an engine-side abstract panel interface with a virtual Connect, which TfrPreview implements. The report keeps a non-owning pointer to it, read through Preview() and set through SetPreview(). ShowPrepared prefers the panel. PrepareAndShow skips the window when a panel is set, so it builds with Prepare() and then shows through the panel as usual.

The hard part is lifetime, because either side may be destroyed first. I'll have the panel keep a list of the reports that point at it, and have its destructor null their pointers. TfrReport's destructor calls SetPreview(nullptr) so it removes itself from the list. For this the panel needs friend access to m_preview, and the report needs friend access to the list. The test should cover both ways of showing. In each it should check that no window opens, that the panel holds all the pages with the first one current, and that EMFPages is empty afterwards. It should also check that after a panel is destroyed, Preview() is null and a window opens again, and that destroying a report before its panel causes no crash.